In the Talix tune form, holding a spin arrow, arrow key or slider sends a write to the unit on every repeat. Half-typed text is also sent piecemeal. After a refused write, the fields keep showing values the unit never took. The form should write once per held gesture, send typed text only when it is committed, and go back to the unit's values when a write fails.

Right now TFormTalixZelTune builds its controls and binds them, and every change signal from them goes straight to the unit. A held key or mouse gives a stream of writes, and typed text is written before the user commits it. When the session refuses a write, nothing resets the fields, so they show a value the unit does not hold. The test page form is getting the same treatment through VKWheelPolicy: mark the widget as a live area, and end its edits when the session emits writeRefused. I'd rather reuse that than add per-control debouncing inside this form.

The work here is small. I call MarkLive(this) in the constructor before buildForm and connect m_session's writeRefused to EndEdits(this). The form has no on-line button, so MarkEndsEdits is not needed. Whether the spin boxes get the unit's value through the refresh path the policy expects still needs a look. A test should check that a refused write puts a box's uncommitted text back to the unit's value.